Some hosts take the keyboard focus back every time it goes into the plug-in's window, however often that happens. After a click into the plug-in's search field, the plug-in's window and such a host can end up passing the focus back and forth without end. The focus never settles, and the host's own key bindings become unreliable. The plug-in should reclaim the focus only a few times and then leave it with the host, so that the host's keys (for example its loop key) work again. This needs a windowed test against a host that behaves this way, for both GTK-like and Qt-like hosts.

The typing window tests already drive a test host that can behave like GTK or Qt hosts. Through its focus model it moves the focus a moment after a click or activation. That host can now be told to insist: each time the focus lands inside the plug-in's window, it takes it back after the window-manager delay. The test harness has nothing that exercises this. startOnThePatchesPage always starts the host with only the state arguments, so there is no way to pass an extra option. The only focus wait is waitForFocusToRestInPlugin, which asks for the focus to stay inside the plug-in for 200 ms.

I want a test that clicks the search field, waits until the focus has settled outside the plug-in, and then sends the host's loop key. The host records the actions its bindings ran, so the test can then check that the recorded actions are exactly "Loop". If the plug-in keeps fighting, the focus never settles and the wait fails with a clear message. If the plug-in wins the fight, the key goes into the text field and no action is recorded.

To pass options, startOnThePatchesPage takes an optional StringArray and appends it to the state arguments. Existing callers are unaffected. The focus wait becomes one private helper parameterised on whether the focus should be inside or outside the plug-in. waitForFocusToRestInPlugin and the new outside variant both call it. This avoids a second copy of the same polling loop.

I am also raising the stable-focus period from 200 ms to 300 ms. In a fight the focus flips back and forth, and the plug-in may pause briefly between attempts to reclaim it. A longer quiet period makes it less likely that such a pause passes for the focus having come to rest. The same 300 ms applies to the in-plugin wait, which only makes that wait stricter. The overall 10000 ms limit on both waits stays as it is.

The key has to reach the host without handing it the focus some other way. clickHostBar moves the pointer and clicks in one xdotool call, and a click on the host's bar would give the host the focus regardless of what the plug-in did. That would hide the bug. So I am splitting it: moveToHostBar only moves the pointer onto the host's bar, and clickHostBar becomes that move followed by the short sleep and the click. Its behaviour for its existing users stays the same. With the pointer over the host's bar and no click, the keys go to whichever window holds the focus, and that is what the test is meant to observe.

The new suite is instantiated only for "gtk" and "qt", because the host rejects the insisting option without an embed-like mode. The test closes the window and then waits up to 60000 ms for the host to finish, like the neighbouring tests do. The plug-in side, which lets it stop reclaiming the focus after a few tries, still needs a look. That code has to give up within a small bound while still winning against an ordinary host after a click. The existing typing tests keep guarding that second case, so nothing else in the test file should need to change.